Printing an empty prescription currently sends a blank sheet to the printer, with no word to the user. Instead it should say there is nothing to print and send no job. The preview should also warn when the chosen printer will shrink the sheet to fit its printable area, so users know before printing that the page will come out smaller than shown.

Today printSheet only checks that the usage text is printable, through checkUsagesPrintable. It then hands the sheet of the checked style to Yakujorep.Print(). With zero prescription lines that still sends a job, which comes out as a blank page. So I guard on prescription_.lineCount() == 0, show kNothingToPrint and return. The guard goes before the usage check, because there are no usages to check. A test should pin that an empty prescription sends no job and shows that exact message.

For the preview, I add printedFitNotice to TForm3 and feed it to the preview through setFitNotice. It returns empty when ReportPrinter::printableMargins for the chosen printer are all zero, because no reduction can happen then. It also returns empty when there are no lines. Only otherwise does it lay the sheet out with run({false, {}}) and read document->fit.notice(). I prefer this over always running the layout, since the layout costs work for a result that is known to be empty. A test should cover zero margins, no lines, and a printer with margins.